The main window class still carries the form name MdiForm1, and the headers sit in a flat layout: the print job under dialogs/, and the message texts and PDF export loose in logic/. A reader cannot tell from a name or a path what a thing is. The main window should have a plain descriptive name, and the headers should be grouped by concern, with printing on its own and logic split into texts, page, pictures and settings. Tests and benches must keep building and passing unchanged in behaviour.

This test file reaches the print job through "dialogs/printjob.h" and the texts and PDF export through flat "logic/" paths. Its helpers, setField, layOutTwoSlots, triggerPrint and statusText, and the fixture's window pointer, are all typed MdiForm1. Once the class becomes MainWindow and the headers move to print/, logic/texts/ and logic/page/, this file stops compiling. So the work here is mechanical: point the includes at the new paths and swap the type in every signature and member. "logic/programinfo.h" keeps its place, so that include stays as it is.

I could add a typedef from MdiForm1 to MainWindow, or forwarding headers at the old paths, so that callers keep building. That would leave two names for one thing, which is the confusion this rename is meant to end. It is cleaner to update every user in the same step. The bench, the CUPS print test and the pictures test change in the same way: they take app/mainwindow.h, logic/pictures/pictureloader.h, logic/texts/calibrationtexts.h and logic/settings/printercorrectionstore.h. The test support helpers, LoadedWindow and child<>, probably hand out the new type, and that needs checking.

No behaviour changes. The widgets and actions are still looked up by object name, such as Text1, Image2, ID_Print and StatusBar1, and none of those strings change. The existing tests are the check: they should build against the new names and pass exactly as before. A build that still finds a stray MdiForm1 or an old include path would show an incomplete move.